The repair fixture tests only run over the .mdb fixtures. None of the .accdb (ACE) files are checked, so nothing confirms that repairing a sound ACE file leaves it untouched, or that a forced rebuild keeps every row. The tests also treat only MSysObjects and MSysACEs as tables whose rows hold object ids that the writer renumbers. ACE files have more such tables, and their rows would be compared by value and fail falsely. I want the repair tests to cover the .accdb fixtures too, with a correct notion of which tables hold ids. The one .accdb fixture known to carry a wrong row count should be expected to be repaired.

Right now `ValuesOnly` swaps each row of MSysObjects and MSysACEs for the placeholder "row" and compares every other table by its values. The suite is instantiated over `Fixtures()`, which is the .mdb set. `SoundFileIsLeftUntouched` expects the report to say "not sound, repaired" only when `qdltest::HasForeignIndexKeys` holds for the fixture. Otherwise it expects the file to be left alone. The gap is that both the table list and the fixture list leave out ACE files. ACE files carry tables whose columns hold object ids; going by the compaction test's new wording, these are probably the navigation pane tables and the complex column tables. The writer renumbers those ids, so comparing them by value would break.

The list of id-holding tables is now needed in several places: here, the damage corpus, the catalog definition test, the stored-text test and the compaction test. So I want a shared helper in the test support, `qdltest::HoldsObjectIds`, instead of a fifth copy of the hard-coded pair. The compaction test needs the column names as well, not just a yes or no. That is why the same support header should expose `ObjectIdColumnsOf`, and `HoldsObjectIds` can presumably be derived from it. In this file, the only comparison for those tables stays the row count, and the comment should point to where ids are followed to their names. That place is the compaction test.

For the parameter list I build `MdbAndAceFixtures()` by appending `qdltest::AceFixtures()` to `Fixtures()`. `AceFixtures` comes from the scratch-files support, which also has to be included. The test-name lambda already maps non-alphanumerics to underscores, so names like "V2010/…accdb" stay valid.

There is one edge case. "V2010/calcFieldTestV2010.accdb" was left by another program with a wrong row count, and the fixtures README should say so. A sound-file check will rightly find that defect, so for that fixture the test must expect `was_sound` false and `repaired` true, just as for the foreign-key fixtures. I match it by its exact path. The forced-rebuild test should pin down that every row survives for the ACE fixtures as well, comparing row counts only for the tables that hold ids.